Expression children today live in ordinary heap allocations: each boxed child uses its own pointer, and each child list and matrix row is a plain vector. I want every AST node and every child-list buffer to come from the node pool, so large trees allocate and free cheaply. The tests must still build against the new list type.

Right now `Box` holds a `std::unique_ptr<Expr>`. `Sequence::items`, `make_sequence`, and `Rows` are all built on `std::vector<Expr>`, so every list buffer goes through the default allocator. I plan to give `Box` a deleter that hands the block back to the pool. I'll also add an `ExprList` alias, a vector of `Expr` using `node_pool::NodeAllocator`, and redefine `Rows` as a pool-allocated vector of `ExprList`. A vector with a different allocator is a different type, so every spelled-out `std::vector<Expr>` has to change. That covers parser helpers such as `show_options`, `split_encoded_literal_bytes`, the describer's `list`, and the tests' `items_of` and `seq` helpers. Any other place that names the old type probably needs a look too.

This test file builds matrix rows by passing `std::vector<Expr>{ch(U'a'), ch(U'b')}` to `ast::Rows`. That no longer matches the row type, so I'll import `ast::ExprList` and build each row with it. The 255-row limit check it pins down stays as it is. The test should still confirm that a 255-row matrix streams completely.